The test support code has two functions that compare directory snapshots, and they repeat nearly the same loop. `changes_between` reports files that were added, removed or changed, comparing every field. `content_changes` reports only removed files and files whose size or hash differs. Any fix to how differences are found or worded has to be made in both places. I want one shared way of comparing snapshots behind both functions, with each keeping its exact current output, so the test checks stay consistent and easy to extend.

Today `changes_between` walks `before`. It marks a path "removed" when `after` lacks it and "changed" when the two `FileState`s are not equal under `==`. It then walks `after` and marks "added" for paths missing from `before`. `content_changes` has the same first walk, but it counts a file as changed only when `size` or `hash` differs, so a timestamp change alone is not reported. It also never reports added files. The first loop is copied word for word, and only the sameness test and the added-files pass differ.

I plan to pull the shared walk into one template, `snapshot_changes`, in the header. It takes the two snapshots, a `same` predicate and a `report_added` flag. `changes_between` passes a lambda wrapping `==` with `true`. `content_changes` passes a size-and-hash lambda with `false`. I prefer a template parameter to `std::function` because these are header-inline helpers and the predicate is always a lambda, so a template keeps it cheap and simple. Keeping the two named wrappers means the callers don't change. The output order stays the same: removed and changed lines in `before` order, then added lines in `after` order. The "removed: ", "changed: " and "added: " prefixes keep their exact text, so any tests that compare these strings still match.

The edge cases are empty snapshots, which give an empty string, and a file whose only change is its time. That file must show up from `changes_between` but not from `content_changes`. A quick test should pin both of these down, and also check that `content_changes` ignores added files.